The node-writing commands (write user parameters, write system parameters, assign a number from the SNO file) read what the operator types too loosely. An address like "12G4" is quietly taken as 12 and a type like "1024 typed" as 1024. When input is rejected, the command gives the same plain "refused" as when the new address clashes with another node, so the operator can't tell a typo from a real conflict. Typed values should be accepted only when the whole text is a valid number, or a catalogue entry for the type. Malformed input should be refused as an input error, before anything is done to the node. A genuine conflict should stay a plain refusal.

Today `run_write_user` hands `utf8_to_cp1252(c.text)` straight to `user_params_transfer` after `prepare_edit` and, if needed, a `BK_CMD_READ_USER` job. A `StayOpen` result comes back as `refused("refused")`. `run_write_sys` and `run_assign` go through `AdrTypeEdit::check`, whose text overload parses with `lenient_hex` and `lenient_int`. Both commands also have a `Close` branch that tests `edit.changed`. The reason is that `sys_params_check` reports an address conflict as `Unchanged` while `changed` is already set. So "nothing to do" and "clashes with another node" share one outcome, and only that flag tells them apart.

The real fix is underneath the command layer. `EditOutcome` and `TransferStep` get their own `Conflict` value, and `sys_params_check` returns it. `changed` is then computed against `adr_old`/`typ_old`, so `Close` truly means unchanged. The text overload of `check` parses strictly and reports "Not a number" with the field name. It looks at the address first so the operator hears about it first, and it lets a type be a catalogue entry or the text shown. With that in place, the commands can stop reading `edit.changed`. In the two write commands `StayOpen` now means bad operator input, and `Conflict` stays a plain "refused". I prefer this to keeping the flag trick, because the flag leaks edit-dialog state into command results.

In `run_write_user` I validate the description before `prepare_edit`. That way a malformed text never triggers selection work or a read job. `run_assign` is different because its address comes from the SNO file, not the operator. The only operator input there is the type, so I check it up front with the type-range check the sys-params editor now exposes. A later `StayOpen` from the file-supplied hex would not be an operator typo, so there it and `Conflict` both stay `refused("refused")`, and `Close` stays `refused("unchanged")`.

Tests should pin down the following:
- Malformed address, type or description text is refused as input and leaves the copy untouched, with no job run in the user case.
- An FFFF or out-of-range value gets its own range report.
- A node answering at the new address gives "refused", while re-entering the current values gives "unchanged".
- For `run_assign`, an out-of-range typed type is refused as input before anything else happens.

The other callers of `sys_params_check` and `user_params_transfer` still need a look, to make sure they handle the new `Conflict` case.